A pump run reports its faults inconsistently. Some dialog messages begin with the station ("Sta 10+00 …") and others do not. The entrance's 72 % rating warning is named by the second node's station. Several warnings are stored on the wrong profile row, often row 0, and a later warning on a row overwrites an earlier one, so the off-pressure tank error hides a velocity warning. Every fault should be reported once, prefixed with the station of the node it belongs to. It should be stored in that node's Warning field, joined after any earlier faults on that row, so the profile and the messages agree.

Today each check in the pump run writes its own text. Some assign `s->Warning` and call `Warn` or `Fail` with the bare text. Others, like the rating helper `CheckRatings` and the reducer-setting check, build a "Sta " + `Hyd->StationText(...)` prefix by hand. `CheckRatings` takes a `staText` that the caller picks, which is why the entrance's "down stream" 72 % warning comes out as "Sta 5+00" even though it belongs at 0+00. The off-pressure branch in `SizePump` assigns `s0->Warning` outright, so a velocity warning already on row 0 is lost. The clearance, high-point and outlet checks of a known-pressure main probably all land on one row, since the test only finds the outlet text on row 0.

The root cause is that there is no single place that turns a fault into both a stored row note and a shown message. I want one routine that takes the node, a short kind tag, the text and a message type. It should append the text to that node's Warning, space-separated, after whatever is already there. It should also send "Sta <station> <text>" to the dialog at the right severity. `CheckRatings` then goes away, the tank check in `SizePump` uses the routine with `ui::MsgType::Error` for the over-150 case, and the reducer check stops overwriting `s->Warning`. I prefer this to patching each call site with its own prefix. Patching by hand is how the station mix-up crept in, and it leaves the overwrite-versus-append choice to each author.

Appending changes the ordering that the gravity tests pin down. A row's notes should now read in the order the run found them. So the reducer row in the two-booster test becomes starved + tooLow, still cut to 255 characters. The surge note stays stored but not shown, and the short-pipe text keeps its leading space, so its message reads "Sta 3+00 WARNING …". The entrance submergence check and the gated-pipe pressure message also need to carry a station. On the compute page every message line should contain "Sta ", and the list the page shows after a run should be exactly the messages said, once each.

There are some edge cases. Row 0 of the known-pressure main must end up empty, with clearance on row 1, high point on row 2 and outlet on row 3. The high point is an Error and keeps its type. For the grade-line test the outlet fault shares Sta 10+00 with the crown warning, so row 1 carries both joined by a space. On the reducer test, row 1 now shows the clearance warning followed by the reducer text rather than only the latter. For the tank, I add a velocity fault on the pump's pipe. Then row 0 reads velocity + " " + error, and the dialog shows both with "Sta 0+00", the last one still an Error.

The tests in this file should pin these down. That means the exact prefixed message lists, each row's Warning via `ProfText` including the empty rows, and the message type of the error. The entrance rating warning must say "Sta 0+00" while node 1 keeps "Sta 5+00". The plain-velocity warning gets a "Sta 0+00" prefix. I'll loop over all four rows in the known-pressure case, with the row index streamed into the failure, so a misplaced note shows where it went.

Elsewhere, the gravity run needs a case where a reducer's own node carries a rating fault. It should be stored on that row and said once with "Sta 10+00". The compute page test should check a turbine end at 72 % and, when gated, the gate-pressure line with its station. Other callers of the removed helper still need a look.